After one get on a link times out because the module answers late, every later request to that module can take the answer meant for the request before it. Each get then returns the previous get's value, and this goes on indefinitely. A module that sends each reply twice causes the same shift. The discard done before a request only clears replies that have already been read, so a reply still on its way goes uncaught. Gets should always return their own answer after a late or doubled reply, and a caller should be able to see how many replies arrived that no request asked for.

Right now `_beforeRequest` drains queued stream packets from the module. It then calls `replyOrderBeforeRequest` with the reply kind, the UEI filter and a wait that is either the long-bytes acknowledgement time or `kReplyTimeoutMs`, and it returns nothing. `sendUEI` in both overloads calls it and queues the request regardless. When `awaitUEIPacket` gives up, it runs `replyOrderAfterWait` and returns `aErrTimeout`, and nothing records that the module still owes a reply. The drain can only remove what has already been read. A reply that lands after the timeout therefore sits there and answers the next request, and from then on each reply answers the request after the one it belongs to.

I don't want to make the drain smarter. I want the link to know when it is out of step with a module and to recover. The reply-order file gets a per-link, per-module record. When a wait ends without its reply, `awaitUEIPacket` calls `replyStepLost(link, module)` before returning `aErrTimeout`. Before the next request to that module, `replyOrderBeforeRequest`, which now also takes the module, brings the link back into line with an echo request carrying its own bytes. Since the module answers in order, anything that arrives before the echo's answer is stale. `replyOrderBeforeRequest` returns an `aErr`, `_beforeRequest` passes it through, and `sendUEI` only queues when it is `aErrNone`. If the link can't be brought back into line, the caller gets that error and the request is not sent blind.

I considered lengthening timeouts or matching replies by content. Both fail here: a numbered option answers every get with the same shape, so content can't tell an old reply from a new one. Sending an echo and waiting for its answer is the only way I see to mark where the stream stands. It also costs nothing while the link stays in step, because the fast path reads one atomic counter of links that are out of step.

Edge cases to handle. A doubled reply is unasked rather than lost, so it also has to put the link out of step; how it gets counted belongs in the reply-order code, and the counter is exposed as `Link::unaskedReplies()`. That returns 0 when `_impl->linkId` is not set. A module that never answers the echo must not block forever, so after a bounded wait the code accepts it once the module has been quiet for a short time. An exchange that did drop stale replies leaves the link wary until a clean exchange follows. Both `sendUEI` overloads and the bytes path need the same gating. I still need to check that every other caller of `replyOrderBeforeRequest` is updated for the new module argument and return value.

The tests should use a simulated option whose k-th get answers k. With one late reply of about 1200 ms, the first get returns `aErrTimeout`, and then thousands of gets must each return their own number, with failures under one percent. With doubled replies, no get may take a copy of an earlier reply, and `unaskedReplies()` must be greater than zero.